Scripts that drive the app can only type into a field they can name, by its placeholder or its number from the top, and the text replaces the field's contents in one go. That fails for a field that already holds the keyboard but lies outside the visible area, such as a code entry. It also bypasses the per-character change checks a person triggers. Scripts also have no way to choose a photo when an image picker is open. I want scripts to type key by key into the focused field, and to pick a JPEG or PNG file or a sample photo.

Today the command table offers `type FIELD "TEXT"`, which goes through `typeInto` and finds its target by placeholder or position. A field that holds the keyboard but sits outside the visible area cannot be named that way. Replacing the whole text at once also fires a single change rather than one per character. So any screen that validates or advances as each digit arrives is never exercised the way a user drives it. Nothing in the table touches an image picker at all, so flows that ask for a photo stall there.

For typing I want a separate command rather than a flag on `type`, because the target is chosen differently. It is whatever `driver.firstResponder()` reports, not a lookup. I'll refuse with "keys: no field has the keyboard" when nothing is focused. Otherwise I hand the text to `driver.typeText` and prefix any reason it gives with "keys: ". The test should put a field outside the visible area, focus it, and run `keys 135790`. It should check that the field ends up holding the text and that EditingChanged fires six times. Such text is often a code, so the test also wants the echo to show dots and the output never to contain the digits. That masking probably lives in the runner's echo, not here, so I need to check it. A field asked for focus before it joins a window should also take focus on joining. That is a text-field concern that still needs a look.

For picking, `pick` takes zero or one argument, so I set `minArgs = 0` on the spec. Without an image picker on screen (`driver.visiblePicker()`), it fails plainly. With no file it calls `driver.pickSamplePhoto()`. With a file I have a subtlety. The picker itself would accept an undecodable file as picked, so I can't rely on it to reject one. I read the bytes and sniff the format, accept only Jpeg or Png, and require `Image::decodeNow` to return an image.

I still pass an unusable file on to `driver.pickImage`, on purpose. The picker then cancels the way it does for a user, and the app sees a real cancel instead of a picker left hanging. After that I report the failure, "not a JPEG or PNG file that can be read and decoded", quoting the path. Checking first and returning early would leave the screen in a state no user could reach. A file that opens but is empty or truncated falls out through the sniff or the decode.

The test should open a photo-library picker with editing allowed and a delegate that records finish or cancel. Picking a text file named `.jpg` must fail with that message and end in a cancel with no image. Reopening and running bare `pick` must succeed, and the finished image should be square, since editing crops it.